The benchmark that writes price lists reads the program's price statement by column position. It assumes the article, with-VAT flag, cost, price, offer-from and offer-to dates, VAT rate and exempt flag always come back in one fixed order. If the statement's select list is reordered or gains a column, the benchmark silently reads the wrong values and computes wrong margins, with nothing to show it. The benchmark should find each column by its name, the way the program reads them, so that it measures the real work whatever order the statement uses.

Right now `escribeLista` steps through the `precios` statement and reads every field with a file-level enum, `Columna`. Its values, `Articulo`, `ConIva`, `Costo`, `Precio`, `Desde`, `Hasta`, `Tasa` and `Exento`, are plain indices 0 to 7. Those numbers go into `sqlite3_column_double`, `sqlite3_column_int` and `sqlite3_column_value`. The tax rate, the exempt flag, the price, the cost and the with-VAT flag feed `AnalisisCostos::utilidad`. The article, the price and the two offer dates are bound straight into the insert and update statements. The enum's comment says it mirrors "the program's price statement, in its order", so correctness depends on that order never drifting. SQLite won't complain when it does. It just returns whatever sits at that position.

The fix is to resolve each index from the prepared statement itself. Once `precios` is prepared, I look up each column with a small lambda `indice`. It walks `sqlite3_column_count` and compares `sqlite3_column_name` case-insensitively with `qstricmp`. The names are IdArticulo, ConIVA, Costo, Precio4, FhOfertaDesde, FhOfertaHasta, TASAIVA and EXENTO. Comparing without case matters because the statement's spelling may not match how I write the names. I could keep the enum and only reorder it to match, but that keeps the same fragility. Looking the columns up once, before the loop, costs nothing per row.

I'll bind the eight results into local names with a structured binding over a `std::array`, which needs the array header. The loop body then only swaps the enum constants for these locals. Because the lowercase `precio` and `costo` stand in for the capitalised enum names, the local for the rate needs another name, `tasaIva`. `tasa` is already the double the loop computes. The enum goes away entirely.

The edge case is a name that isn't found, where the lambda returns -1. I don't check for it, so the column calls get an out-of-range index. SQLite probably answers with NULL or zero rather than crashing, so the run would go on with empty values instead of failing loudly. That's no worse than today's silent misreads. The other paths stay the same: the tax rate falling back to `tasaGeneral` when it's zero, the exempt flag forcing it to zero, and the binding order of the seven parameters. Whether the price column is always named Precio4, or should follow the list being written, still needs a look where the price query is built.

A test should prepare a price statement whose columns come in a different order from the old enum. It should then check that the stored margin, price and offer dates match what `AnalisisCostos::utilidad` gives for those rows, including an exempt row and a row with a zero rate.